When a raster's header declares a no-data value, the reader ignores it and loads those cells as real heights or class codes. Such cells should instead be treated as holding no data, so that they do not show up as false terrain.

Today ReadRasterFile reads the header fields DataFileName, Pts_WE, Pts_NS, BytesPerCell and BigEndian, and then decodes every row. StoreRasterRow copies one-byte cells straight into the heights. It turns two-byte cells into tenths of a metre. Nothing in the header can mark a value as missing. I plan to give the header record an optional NoDataValue. When a cell's stored value equals it, the cell becomes its own marker, MarkedNoDataHeight. I am not reusing NoDataHeight because -9999 m stays the documented sea. The new marker sits just below MarkedSeaHeight so that it draws in the sea's colour. When the optional is empty, the comparison falls back to INT32_MIN, which no stored byte or 16-bit cell can equal, so nothing gets marked.

The header comment on ReadRasterFile has to list NoDataValue among the fields it relies on. The header parser probably needs to fill it from the NODATA key, and I still need to check that. The comparison must use the raw stored value, before scaling by 10. Tests should cover three cases. A two-byte cell equal to the no-data value, including a negative one, must come out as MarkedNoDataHeight. A one-byte class code equal to it must be marked too. With no value declared, every cell must pass through unchanged.